The message catalogue does not cover several situations the estimation run can now reach. When no genotype tolerance is set, note 100 still prints "using bound" followed by a NaN value instead of saying that the flagged types have probability 0 in every population. There is no warning when screening drops a large share of individuals, or when the search stops below the guaranteed percent of the maximum. There is also no fatal message for a run with no usable mixture individual, or for a search that ends on a non-finite log-likelihood or with probability 0 for every genotype. Users need plain messages for each of these cases.

At present Note 100 always logs "Impossible types exist using bound", formats b.x1 with e8.2, and then gives the adjusted sample size b.n1. The caller probably leaves x1 as NaN when no genotype tolerance is in force, so the user gets a meaningless number where the bound should be. I test for that case with b.x1 != b.x1. It is the NaN check that needs no extra include, and it matches how the value appears to be passed. In that branch I give a reworded first line with no e8.2 field and keep the sample-size line the same. The other branch keeps today's output exactly.

For warnings I add 1020 and 1021 after 1016. The 1020 warning reports b.n1 removed out of b.n2 individuals with i7 fields. The 5 % threshold named in its comment is decided by the caller and still needs a look there. Its second line uses the same NaN test: it says probability 0 in every population when no tolerance is set, and otherwise prints the tolerance in x1 with e10.3. The 1021 warning prints the reached percent in x2 and the guaranteed percent in x1, both with f5.1, and puts b.a1 on a second line with a period added. The caller must fill a1 with the explanation, and that is worth confirming. A percent at 100 still fits f5.1.

Among the fatals, 3040 uses LogAndBox like its neighbours and says there is no usable mixture individual, with b.a1 as the reason. 3041 uses n1 to choose the wording: 1 means a non-finite log-likelihood, and anything else means probability 0 for every genotype. I update the default comment to list 3039 and numbers above 3041 as heading-only, so 3039 stays without body text. I keep the default branch as it is rather than adding a case for 3039.

The call sites that raise 1020, 1021, 3040 and 3041 and fill n1, n2, x1, x2 and a1 live elsewhere and still need checking. Tests should pin Note 100 output with x1 set to NaN and to a finite value, both wordings of 1020, the 1021 line layout, and both n1 branches of 3041, as well as 3039 staying heading-only.